Opening a document file parses the whole text into JSON before any of our checks run. A file nested far deeper, or grown far larger, than anything the host writes is therefore read in full first, and may exhaust the stack or memory, before it is turned away. Such files should be refused early with a clear message. Callers of the text and stream readers should not have to change.

Today `documentFromText` and `documentFromStream` hand their input straight to the JSON parser and only then pass the result to `documentFromJson`. That function checks format, version, keys and values, so nothing limits nesting or size until the whole tree is built. I'll give both readers a limits argument that defaults to `{}`, so existing callers keep their behaviour and tests can pass tighter bounds. The bounded parse belongs in its own unit rather than inline here. `documentFromJson` keeps its signature, since its input is already parsed and limits would mean nothing there. The format name and version constants move out of this header into a shared format header. The parse helper and the checker probably both need them without pulling in the whole model reader. The version also moves to 2, so the range messages now say "versions 1 to 2".

Edge cases: a file exactly at the depth limit must still open, and one level past it must be refused. Nesting can sit under any key, for example inside "layouts", not only at the top. A stream that fails to read should still say it cannot be read, not report a limit. Tests should build nested "layouts" lists of chosen depth, check the refusal text, and check that no project is added to the model.